The main window's menus, actions and central panel still carry meaningless names such as N1, N3, N4, File1, Panel1, Pdf1 and DxfR12. Anyone reading the window code or the GUI tests has to guess that N1 opens the opening frame and N3 the timber frame. The project-name action already has a descriptive name, so the rest look inconsistent next to it. Give every one of these main-window objects a clear, descriptive name in the same style, with no change to behaviour. The tests must still find each action by its name.

Today the constructor of MainWindow puts a QVBoxLayout with zero margins and spacing on ui->Panel1 and adds the project view below it. It passes ui->File1 to m_project->buildMenu and parents the first OpeningFrame to Panel1. It then connects Exit1, N1, N3, N4 and Help1 to exitProgram, openOpeningFrame, openTimberFrame, showAbout and showHelp. The sheet actions follow: Preview1, Print1, Pdf1, Dxf1 and Sheet1 go to m_outputs, bindDxfChoices receives DxfR12, DxfR2000, DxfReal and DxfPaper, and setSheetActions receives the four output actions. Later, host() inserts each frame into Panel1's layout and activates that layout, and openOpeningFrame and openTimberFrame parent their new frames to Panel1. Of all these objects, only projectNameAction has a name that says what it is.

The names are opaque because they are numbered defaults. N1 and N3 say nothing, and Sheet1 could mean a sheet, a tab or a view. This matters beyond readability. The tests look actions up by their objectName string through findChild, so the opaque names spread into data rows such as "to the timber frame" paired with u"N3". There the name gives no hint of what it triggers.

I will rename the objects in the form itself. uic then produces members with the new names and sets each objectName to the same string. The code follows the suffix style projectNameAction already uses: fileMenu for the menu, framePanel for the panel, and exitAction, openingFrameAction, timberFrameAction, aboutAction, helpAction, previewAction, printAction, pdfAction, dxfAction, sheetViewAction and the four dxf…Action choices for the rest. The code could instead keep the old names and add better-named accessors or local aliases in MainWindow. I reject that, because two names for one object is worse than one bad name, and the runtime objectName would still be the old string the tests use. Every use in this file is a plain member access, so the edit here is mechanical. The layout calls and parenting stay exactly as they are.

The real risk is in code that refers to these objects by string rather than by member. A member the compiler cannot find fails the build loudly. A stale string passed to findChild only gives a null pointer at run time, which shows up as a crash in a test rather than a clear error. So I still need to search the project for the old strings. That means the tests, addShortcuts (which probably uses members but needs a look), any style sheet that selects by an object name such as Panel1, and anything that saves state keyed by object name. The frames' own controls, such as TabSheet1, Edit1 and Button2, stay as they are. This change covers the main window only.

Alongside the form, the GUI tests have to move to the new strings. The output tests trigger the preview, print, pdf, dxf, sheet-view and DXF-choice actions. The usability test uses the frame actions, including the default argument of open() and the comparison that decides whether to trigger the timber action. The main window test uses the same names in its exchangeFrames data rows and uses the exit action in closing().

Because the behaviour must stay the same, the existing tests are the guard, with only their lookup strings updated. They should still show that the PDF and DXF actions are disabled before the first send and that the PDF action is enabled after it. exchangeFrames should still give widths 630 and 708 for the two frames and keep a frame when the user answers No. Exit should still ask to close. If any renamed objectName were missed, findChild would return null, and these tests would fail at once.